The post panel tests only check that a hostile post stays inside the whole temporary folder. They do not hold the page to the post's own folder and its archive folder, which is the rule we want. Symlinks, resource hints, frames, objects, CSS imports and fonts, and XSL `document()` calls are not exercised. Posts opened through "..", or saved under raw GBK names, are untested. So are the not-found page's handling of odd paths and the size of the request log. The tests can also race the start page's load. The suite should pin all of this down.

Today the post view helpers, `evaluate`, `loads` and `bodyText`, sit in an anonymous namespace in this test file. The screenshot tests now need the same way of driving a `CPostView`, so I am moving the helpers into a shared header and including it from both places. `init` currently waits only until the view's URL names the start page. That is a request, not a finished load. The first `loads()` in a test can therefore catch the start page's `loadFinished` and return before the post has rendered. Waiting for the body text to read 开始页 closes that race.

The hostile-page test checks each allowed URL against `dir_->qtPath()`. That is the whole scratch folder, so a page that read `secret.txt` next to the archive would still pass. The rule we want is narrower: the post's folder and the archive folder it belongs to. I will open the post with an explicit archive folder through a small `openIn` wrapper. It calls the `OpenPost` overload that takes the archive path, which I still need to confirm exists with that argument order. Each allowed path must then start with the canonical archive path plus a slash. I canonicalize with `QFileInfo` because the temporary folder may itself sit behind a link. The trailing slash stops a sibling folder such as `htm2` from matching by prefix.

The hostile page grows to cover what a plain image and stylesheet did not:
- A symlinked stylesheet inside the post folder that points outside.
- A stylesheet and an image reached through "../../..".
- Preconnect, dns-prefetch, prefetch and preload hints, plus a `file://` URL with a host and port.
- An `@import`, a web font and a background image.
- Iframes, an object and an embed aimed at both an outside file and an inner page.

The colour must stay the archive's own rgb(1, 2, 3). Outside images must have zero width. No `.txt` or `inner.htm` may appear in the allowed log, and both frames must read empty.

A zero count on the listener proves nothing unless the listener can be reached at all. So I finish the test with an unrestricted `QWebEngineView` that loads from the beacon, and require a connection. XSL gets its own test. The stylesheet's `document()` calls, to the beacon and to `../secret.xml`, must yield empty text while the title still renders. The existing XML test now needs its archive folder passed in, because its XSL sits above the post's own folder.

Edge cases worth their own tests:
- A path with "../9/./" has to open and report the clean URL. Clicking an in-page anchor must keep the post and only change the fragment.
- A file named in raw GBK bytes has to open through the three-argument `OpenPost`. I write it with `fopen` and remove it with `unlink` myself, since the folder cleanup works on decoded names and probably cannot spell it.
- A missing path full of markup and quotes must appear on the not-found page as literal text, with no `<b>` element created.

Finally, the request log must stop at `COfflineRequestGuard::LogLimit` when a page asks for 400 blocked images, and must start fresh on the next render. That assumes the guard exposes that constant, which still needs checking. The small `svg`, `imageWidth`, `text` and `localUrl` helpers keep these assertions readable.